Key-frame detection from packet bytes only works for H.264 today. For every other video codec, both the key-frame index scan and packet-mode demuxing trust the container's key flag alone. Some containers do not flag key frames reliably, so streams in other codecs can end up with a missing or sparse key-frame index and unflagged key packets. The bitstream check should cover other codecs wherever the codec makes it possible, not just H.264.

Right now `GetKeyFrameIndex` records an `isH264` flag and an `H264PacketForm` from `H264FormOfStream`. It treats a packet as key if `AV_PKT_FLAG_KEY` is set, or if the stream is H.264 and `IsH264KeyFrame` says so. The comment on that line admits that other codecs get only the container flag. The demuxer's `ReadPacketMode` has the same H.264-only branch, and it also recomputes the form for every packet. The fix I want is a codec-dispatching check, `IsKeyFrameByBitstream(codec, data, size, form)`, plus a `BitstreamForm` from `BitstreamFormOfStream`, in a new `VideoKeyFrame` header that replaces `H264KeyFrame`. Call sites then pass the codec ID and stop branching on H.264 themselves. Adding another `isHevc`-style branch at each site would copy the same per-codec logic into two files, which is why I am not doing it.

In the demuxer I am caching the form on `StreamEntry` when `AddStream` runs, instead of computing it per packet. The AnnexB `DropSeekRemnant` call stays H.264-only and now reads `form.nalUnits.framing`. In the scan, codecs the helper cannot judge should return false, so they fall back to the container flag as before. Tests should check that H.264 detection still flags the same packets in both AnnexB and length-prefixed framing. They should also check that a newly supported codec without container flags gets key packets indexed, and that an unsupported codec never gets a key frame invented for it.